A library host using the conversion pump today has three gaps. It cannot choose how the text writer ends its lines, because the pump always leaves the target platform's "PC" CR LF. It cannot set arbitrary plug-in preferences by name for a single conversion. And a convertor manager can load plug-ins from only one reader folder and one writer folder. Hosts need all three: LF or CR output on request, named settings passed through to readers and writers, and several plug-in folders (for example shipped plug-ins plus extra ones). Existing hosts that fill only the old fields must see no change in behaviour.

Right now ExtractData sets up the reader with either a local readerList, which AdjustReaderPreferences fills, or the reader's own prefs from GetPrefs. It fills writerList from GetStreamPrefs and then lets AdjustTextWriterPreferences copy the eight fields of Preferences into the text writer's group. Nothing in that path touches line endings, so the writer's platform default applies. Nothing applies named settings either. On the manager side, the constructor takes one reader folder and one writer folder, creates both managers, calls LoadAllReaders right after the reader manager is created, and returns early if either string is empty.

For line ends, the header gives Preferences a lineEnd field that defaults to 0, plus an OBLINEEND enum. I want a small LineEndName helper. kLF and kNative both map to "LF", because this system's own ending is LF. kCRLF maps to "CR LF" and kCR to "CR". Anything else, kPlatform included, returns null, and then I leave preference kLineEnds alone. That keeps a value-initialised or old-style record exactly as it was. I set the preference with Nth on the top-level list, not inside the group, because the documentation describes it as the writer's preference 5. SetEnumeration probably already skips a missing or mismatched preference, but that still needs a look.

For named settings, Preferences gets a non-owned settings pointer. I apply it with OBApplyPreferenceSettings after the pump's own adjustments, so an explicit setting wins over the derived one. The writer's list always gets it. The reader's list gets it only when readerPrefs points at our local readerList. The list GetPrefs returns belongs to the reader and outlives the conversion, so writing into it would leak one call's settings into the next. I read settings only when options is non-null, since options can be null here.

For folders, I add a constructor that takes two vectors. The old string constructor delegates to it with one-element vectors. The shared body, MakeManagers, keeps the old rule that an empty first folder creates no managers, and also treats an empty list that way. Later folders go to ReaderManager::AddFolder and WriterManager::AddFolder. An empty or invalid entry is skipped. The key ordering point is that LoadAllReaders has to move after the AddFolder calls. If it runs first, readers from added folders would load some other way and not be counted or kept alive like the rest. The writer manager doesn't get that call here; I'm leaving its loading as it was.

Elsewhere, the header needs vector, a forward declaration of OBPreferenceSettings, the new field and enum, and updated ExtractData documentation. This file needs the settings header. The convenience layer and the command-line tool will probably pass these through (an eol option, set, multiple readers), and that needs checking separately.

Tests should cover a few things. lineEnd 0 must still give CR LF output. LF, CR and native must give "LF", "CR" and "LF". A named setting must reach the writer, and also the reader when we own its list, but must not change the reader's own prefs across calls. A manager built with two reader folders must find plug-ins in the second one. And empty first folders or empty lists must produce no managers.